The web admin interface can only be served over plain HTTP. SMTP and POP3 already have implicit-TLS listeners ("listen smtps", "listen pop3s"), but the admin UI has no equivalent. Operators want to configure "listen webas" so the admin interface can be reached over TLS, on port 443 by default.

Right now this header declares listen lists for plain SMTP, POP3 and WebAdmin. It declares implicit-TLS lists only for SMTP and POP3, plus the IMAP pair. The port constants stop at kWebAdminPort = 80, so there is no HTTPS counterpart. I will follow the existing pattern. That means an extern WebAdminSListenList beside SMTPSListenList and POP3SListenList, and a kWebAdminsPort of 443 next to the other defaults. I will also extend the comment so it names "listen webas" with the other implicit-TLS keywords. A separate list is better than a flag on each WebAdmin entry, because every other TLS protocol already keeps its own list and the config keyword maps one-to-one onto a list.

This header only declares things, so other code still needs to change. The list needs a definition somewhere. The config parser has to accept "webas" and default it to kWebAdminsPort when no port is given. The listener startup has to bind these addresses and wrap accepted connections in TLS before handing them to the web admin handler. I still need to check how the smtps and pop3s listeners get their certificate, so that webas uses the same one. Tests should cover three things: that "listen webas" with no port lands in the new list on 443, that an explicit port is kept, and that the plain WebAdmin list is not affected.